The cash flow chart and the totals charts (category, account, group, quick summary) each build their own tax box and their own button row. The code is nearly a line-for-line copy: the same "&Print", "&Jump To...", "&Close" and "&Help" buttons, the same five-entry jump menu, and the same excluding/including radio pair. Any change to the jump menu or to the tax box has to be made twice, and the copies already differ slightly. The chart windows should share one definition of these parts, so they look and behave the same and stay that way. The behaviour of each window should not change.

Today TTotalsChart::MakeControls and TCashFlowChart::MakeControls each create a QGroupBox named "TaxPanel". Each puts excluding and including radio buttons in it, checks whichever one ChartTaxSwitches marks as down, and hides the box when the switches say it is not shown. Their MakeButtons methods each build a QHBoxLayout with zero margins. Print and Jump To go on the left, then a stretch, then Close and Help. Each fills a QMenu with the same five caption/code pairs and stores the code in the action's data. Besides the radio captions, the real differences are in the jump menu. The totals chart calls JumpTo(code), and later hides its own entry through ShowJumpEntries. The cash flow chart calls done(code) and hides the cash flow entry as it builds the menu.

The duplication exists because nobody lifted these pieces into the shared chart-window helpers, where the view box helper already sits. I will add builders there. One makes the tax box and returns the group box and both radios in a small struct. The other makes the button row and returns the panel and the four buttons. The part that differs, what a jump does, comes in as a std::function<void(int)>. A third small function hides the window's own entry in the jump menu, based on the action data. Returning plain structs keeps each window's member pointers (TaxPanel, ExcludingBtn, PrintBtn and so on) unchanged. It also lets each window keep wiring its own signals: the totals chart recalculates on IncludingBtn, the cash flow chart rebuilds on ExcludingBtn, and each keeps its own Print, Close and Help handlers. I considered a common base class for the chart windows, but the windows already diverge a lot, and the free-function style matches MakeChartViewBox.

A few details need care. Inside the helper there is no `this` window to act as the connection context for the menu actions, so I will use the jump button instead. It is a child of the window's button panel, so the connection dies with it. The cash flow chart used to set visibility while it built the menu. It will now call the hide function right after building, which should give the same visible set. The cash flow window set its radio captions through Text(), while the totals chart used FromDocument(). The shared builder will use FromDocument, so I need to check that the two agree on the caption strings before I call this behaviour-neutral. The header needs the TChartTaxSwitches type, which probably means including reports/ChartSeries.h there.

Apart from the two windows, ShowJumpEntries in the totals chart shrinks to a call to the new hide function. The now-unused layout and menu code leaves both MakeButtons methods, and their QMenu/QAction includes may become unneeded, which is worth a check. The helper file itself gains the QMenu and QAction includes.

A test should build the button row with a recording callback. It should check the button texts and their order in the layout, that the menu has the five captions with the right codes in their data, and that triggering an action passes its code to the callback. After the hide function runs with a code, exactly that entry should be invisible. For the tax box, it should check that the IncludingDown setting picks the checked radio and that the Shown setting drives visibility.